Compacting a local database (VACUUM) can renumber the row ids of any table that has no integer primary key. Lists that are open at that moment still hold the old ids. Afterwards their current record, bookmarks and any record being edited can point at a different row or at no row at all. Compacting should leave every open list on the record it showed before, with pending edits saved and bookmarks still valid. Errors hit while reading rows should also be reported rather than passed over.

A Dataset identifies its records by qint64 keys, which are probably the SQLite rowids. gotoBookmark and refresh depend on those keys staying stable: refresh re-reads the table and goes back to the current record by its key. Once VACUUM has renumbered a table without an integer primary key, the old keys are meaningless. Calling refresh after a vacuum would land on the wrong record, or lose it, and nothing would report an error. Giving every table an integer primary key would need a schema change in users' existing databases, so I would rather live with the renumbering and translate the keys.

I'll add one entry point that runs VACUUM on a database and brings back each open Dataset on it. Before vacuuming it posts any pending edit, because the edit buffer holds an old key. After the vacuum it hands each dataset a map from old key to new key. The dataset re-reads its list, moves to the new key of its current record, and emits a signal carrying the map so that whoever stores bookmarks can translate them. I still need to check how the map is built for each table and which callers keep bookmarks and must connect to the signal. Tables with an integer primary key should come through unchanged.

While working on this I'm also tidying error reporting. A small helper will build the action text, and a noreturn fail will throw with the QSqlError attached. A check after stepping through a query will make sure a read that stops on an error is not mistaken for the end of the data. Tests should delete rows from a table without an integer primary key, vacuum, and then check that the current record, a translated bookmark and a posted edit all still refer to the same data.